The client tests use std::regex in two places: to check the shape of the default User-Agent string and to parse the connect-timeout log line and pull out its millisecond value. I want these tests to stop depending on the regex library and drop its include. The checks must stay exactly as strict as they are now. The User-Agent must still be "RYX/", a non-empty version of digits and dots, " (r", an optional run of digits, then ") (WIN32, 64bit)". The timeout line must still have its exact fixed text, at least one digit, and a value between 300 and 400.

Today `DefaultUserAgentNamesProductAndRevision` runs `std::regex_match` against `RYX/[0-9.]+ \(r[0-9]*\) \(WIN32, 64bit\)`. `RequestDeadlineAlsoBoundsTheConnect` matches the first log line against a fixed pattern with one `([0-9]+)` capture and converts that capture with `std::stoi` to bound it between 300 and 400. The regex is only used to check fixed literals around a run of digits, and plain `std::string` searches can express that directly. My guess is that std::regex costs more than it is worth here, in compile weight and perhaps portability. I also want to get rid of the `<regex>` include.

For the User-Agent check, I assert the "RYX/" prefix with `rfind(..., 0) == 0` and locate " (r" with `find`. The first occurrence is the real one, because the version may only contain digits and dots, and `find_first_not_of("0123456789.", 4)` has to land exactly on it. Requiring that position to be greater than 4 keeps the `+` in the pattern: the version must not be empty. Before calling `substr`, I assert that the string is at least `revision + 3 + tail.size()` long. This keeps `substr` from reading out of range and means the revision digits can't overlap the tail. The tail must match ") (WIN32, 64bit)", and the first non-digit after " (r" must be where the tail starts. That allows zero digits, which matches `[0-9]*`.

The log line works the same way. I check the exact prefix up to "after " and the exact suffix from " ms connecting…". The length must be strictly greater than prefix plus suffix, which requires at least one digit, like `[0-9]+`. The first non-digit after the prefix must be the start of the suffix. The suffix starts with a space, so the digit run can't spill into it. Because the span is already proven to be all digits, `atoi` at the prefix offset is enough, and it avoids the exception path of `stoi`. `<cstdlib>` is already included.

I use ASSERT for every position check that a later `substr` or offset depends on, so a malformed string fails cleanly instead of throwing. Failing assertions, apart from the tail and suffix comparisons, print the whole string so a mismatch is easy to read. The remaining exact-equality checks on lines 1 and 2 need no changes. I should confirm that nothing else in this file still uses `std::regex` once the include is gone.